The timesheet window does not own its three shift-hour pages. They live in the shared data module next to every other window's datasets, so any code holding the module can open, read or close them. Tests and benchmarks reach into that module to check what the window shows. We want each window to own its lists and to take from the shared object only the connection and the change feed. The timesheet tests must keep checking the same behaviour: the rows on each page, pages closing, rebuild and refresh, and the reader role. The point is to look at what the window's grids actually display.

The timesheet window test fixture builds a `data::DataModule dm` and hands it to `TimesheetWindow form{dm}`. It connects through `dm.connection`. Every check on the pages reads `dm.shift1Hours`, `dm.shift2Hours` and `dm.shift3Hours` directly. The menu test builds `shiftlog::ShiftLogWindow log(dm)`. The lock-timeout test issues its `set lock_timeout` command on `&dm.connection`. All of this assumes the hour pages are public members of a shared module.

That assumption is what I am removing. The windows are moving to a `data::Session` that carries the connection and the notification listener. Each window creates and keeps its own datasets. Once that happens there is no `shift1Hours` on the shared object for the test to read, and the test has to get at the page some other way.

One obvious route is to add public accessors for the three datasets to `TimesheetWindow`. That would only rebuild the old exposure on a different class, and it would exist mainly for tests. I would rather have the test ask for the list that a given grid shows. A small test helper, `test::listShownBy(form, "shift1Grid")`, probably finds the grid by object name and returns the dataset it displays. That ties each assertion to what the user sees and not to an internal field name. The live test can use the same helper. The benchmarks already reach `form.shift1Grid->dataset()`, or they prepare a throwaway `Dataset` with `timesheet::prepareHoursPage` to get the page statement.

Some edge cases need checking. The menu test asserts that all three pages are closed after the window is dismissed. That requires the grids to still be children of `form` and still point at their datasets after hiding, so the lookup keeps working. In the rebuild test the row search walks `recordCount()` and `valueAt(..., fieldIndex("w_id"))`. Calling the helper on every access is wordy but harmless if it is a plain lookup. Binding a local reference would be cleaner, though I will leave that as a style choice. The pointer-list loops over the three pages become lists of addresses of the references the helper returns. That only works if the helper returns a reference to the window-owned dataset, not a copy.

The mechanical part is renaming `dm` to `session` throughout. That covers `test::connectAs(session.connection)`, including the `econom` reader case, and the `data::Command` on `&session.connection`. The include of `data/data_module.h` gives way to `data/session.h` and the new helper header. The shift log window constructor now takes the session, so that call changes as well. The live test follows the same pattern and also starts `session.changes` against the session's connection string. The benchmarks switch their global from a module pointer to a session pointer.

The expectations themselves must not move. Page one first shows "101:8" through "105:8" as posted. After the window closes, every page is closed. A month with no entries rebuilds to zero rows across the three pages. A failed rebuild leaves the month as it was and hides the progress bar. A reader cannot rebuild. Refresh turns shift three's "106:8" into "106:12" after an outside update. If all of these still pass while reading through the grids, the ownership move has not changed what the window shows.